FTP errors and SFTP errors do not share a base type today, so code that handles a failed remote operation has to know which protocol it is dealing with. We want one common remote error type that FTP errors belong to. That type should also say whether the server or the local side refused the request, as opposed to the link failing, so callers can respond the same way for either protocol.

At present EKVFTPError derives directly from std::runtime_error. It keeps its own FMessage alongside FReplyCode. EKVFTPReplyError and EKVFTPLocalError simply inherit its constructor, so nothing records whether an error was a refusal or a transport failure. The main form picks the protocol itself through a local RemoteLendConnection helper. Moving that choice into the engine as LendConnection only makes sense if the errors coming back can be handled without caring which client raised them.

I'm rebasing EKVFTPError on EKVRemoteError from KVRemoteError.h, which probably already carries the message, so FMessage goes away. The constructor gains a Refused flag that defaults to false and is passed to the base class. The refusal subclasses fix that flag rather than exposing it. A server reply error is a refusal and keeps its reply code. A local error is a refusal with code 0 and takes only a message. The plain base error stays non-refused. Callers that used Message() or catch std::runtime_error still need a check against what EKVRemoteError offers. A test should pin down that a reply error and a local error report refused, that a plain FTP error does not, and that ReplyCode survives.